The key codes that the table editor, the line editor and the curses keyboard layer agree on are written out separately in each place, as bare numbers or as local constants under different names. If one copy drifts, a key that the keyboard layer reports as Insert or Down stops meaning that in an editor, with nothing to flag it. The wanted outcome is one shared definition of these keys that every user of them reads, with the behaviour of each editor unchanged.

In the table editor I keep kUpCode, kDownCode, kInsertCode and kDeleteCode at 72, 80, 82 and 83, next to kEnterCode at 13 and kEscCode at 27. The loop switches on the last byte of the key text. Down and Up move the current row and wrap. Insert adds a row and turns into Enter so the new row opens for editing at once. Delete removes the row. Any code above kLastCodeThatActs, which is 71, skips the redraw. The line editor has its own copies of Insert, End, Right, Left and Home, plus Escape, Backspace and Enter. The curses layer passes bare numbers such as 71, 72 and 33 to extended().

I'm moving all of these into a keycode namespace in the keyboard header. Each user brings the names in with a using-directive, so the local constants go away and the loop reads kDown, kInsert, kEnter, kEscape. I could add one more set of constants to the table editor, but that only repeats the drift. extended() now takes a char, so the shared constants have to be char-typed. The table editor compares them against an unsigned char, which still works because every value is below 128.

kLastCodeThatActs stays local. It is a rule of this editor, not a key. The comment still holds: P, H, R and S carry the same codes as the extended keys, so typing them acts the same as before. A test should pin down that Up wraps row 1 to the last row and Down wraps the last row to row 1. It should check that Insert opens the new row for editing and that Escape returns. It should also check that the letter P moves down just as the Down key does.